A book's ComicInfo (series, title and the like) is read for layout, but the reader can never see it. Pressing I, or picking the item in the help menu, should show the book's description over the pages, Escape should put it away, and a book without one should beep.

CMainWindow already lays text over the pages for the help, which ToggleHelp flips through m_help, and for the page number. The book's ComicInfo is parsed into m_book.info, but only its layout hints are used. I'll add a parallel toggle, ToggleInfo with an m_info flag and an infoShown accessor, rather than fold the description into the help text. They are different content, and the context menu wants to check each item on its own. The description takes the help's place over the pages, so opening one probably has to put the other away. When the book has no info, or InfoLines yields nothing, the toggle beeps and the menu item is grayed.

Elsewhere, the key table needs I mapped to BookInfo, with Ctrl+I left unbound. The overlay needs an info field of label and value pairs that OnPaint draws, and Escape must clear it. Tests should pin down the pairs (series "Tales", title "One"), that the window title stays the page's, that Escape empties the panel, and that a book whose ComicInfo was refused beeps once.